The backward-substitution loop in `lu_substitute_n` is slower than it needs to be. Each step divides by the diagonal entry u_jj twice, once for the solution and once for the weight vector, and both divisions wait on the updates from the previous column. The solve is on a hot path and should run faster while its results stay essentially the same.

Right now each column j of the upper-triangular back-substitution computes x[j] /= cj[j] and w[j] /= std::abs(cj[j]). Then the inner loop updates x[i] using xj for every i < j. Those divisions sit on the critical path: x[j] only becomes final after the previous column's inner loop, and a divide has long latency, so every step of the outer loop stalls on it. I want to compute r = 1.0 / cj[j] up front. That reciprocal depends only on A, not on x, so it can be worked out ahead of the updates. The dependent step then becomes a cheap multiply, x[j] *= r and w[j] *= std::abs(r).

I'm not hoisting all reciprocals into a separate array, because one local per column is enough to break the dependency. The cost is rounding: x_j · (1/u_jj) can differ from x_j / u_jj in the last bit, and I'll say so in a comment. std::abs(r) equals 1/|u_jj| exactly, so w only picks up that same rounding. A zero pivot still gives inf, the same as before. The tests should compare results against a reference solve with a tolerance of about an ulp, not check for bitwise equality. They should also check that `upper` stays consistent.